Runtime error numbers are written as bare literals or kept in private per-file enums, spread across the fault handler, text I/O, range checking and OS error translation. They should come from one shared, named set, so the codes stay consistent and readable everywhere they are raised.

This file turns signals into runtime error numbers through its own anonymous FaultCode enum, which carries values like kDivisionByZero = 200 and kBoundsExceeded = 201. Other places use the same numbers with no name at all. The range check passes 201 directly to RaiseFatalError. TextFile sets InOutRes to 102 through 106, and TranslateOsError maps Windows errors to 5, 101 and 3. The same 201 is called "bounds exceeded" here and is a range error elsewhere. Nothing guarantees the copies agree. I want one shared header with a RuntimeError namespace for runtime codes and a WindowsError namespace for OS codes. Each file then pulls in those names instead of keeping a local copy.

In this file I drop the local enum and use the RuntimeError names. FPE_FLTSUB then maps to kRangeCheck, which should still be 201, the value kBoundsExceeded had. The shared header must give every name the same value the local enum used, including kOtherFault at 255, so the signal mapping does not change. The Windows enum moves out of the errno translator the same way. In TranslateOsError, the arithmetic for write-protect through general-failure has to keep giving 150 through 162, so kDiskWriteProtected needs to be 150. A test should pin those outputs and the FPE mapping to the old numbers.